On the review page, the web view sits at a fixed offset below the header. A strip of the grey background shows between the header and the loaded page. The page should start exactly at the header's bottom edge and fill down to the foot of the screen, as a browser's page does.

Right now ReviewWriteViewController builds its VurWebView with a hard-coded frame of {0, 67, 320, 413}. That ties the page's top to a number instead of to the header. Wherever the header's frame actually ends above 67, the grey background shows through. I'll derive the top from m_headerView->frame(), using y plus height, and make the height 480 minus that top so the bottom stays at the screen's foot. A new magic number would drift again as soon as the header changes.

Tests elsewhere also assume the 67 offset. The review page test that taps a link inside the top-deals page has to convert the link's block position using the web view's real y instead of 67. The test should check two things: that the web view's y equals the header's bottom, and that its y plus its height is 480. It should keep asserting that the tapped link still sits above the tab bar.